In SitepatrolState, the last result page and the last result list are plain public fields. Any unit can overwrite them, and the state header is meant to list who owns each piece of data. The wanted outcome is for these two to become an owned part like Page, Listed and Reply. Readers reach it through the part. Only the result-writing code, and the page intake through it, can change it. Tests still seed it through the usual test helper.

At present LastResultPage and LastResultList sit directly on SitepatrolState as StringLists. ResultPages::WriteResultPage assigns the page. PageIntake::takeResultPage and showPreviousResultPage assign and read it. menuStateOf checks both for emptiness. The run code probably stores the list. Nothing stops any other unit from writing them. That undercuts the header's promise that each part's type names its owner. The other data (ShownPage, ListedPages, LinkReply, RunRecord) already live in parts that are read through operator-> and written through m_fields by their owner. I group the two lists into one part, Results, with that same shape. I don't add setters on the state itself, which would just relocate the plain fields.

ResultPages owns the part. I give it static keepResultPage and keepResultList that take the state, so PageIntake::takeResultPage can keep the viewed page without holding a ResultPages instance. PageIntake still reads the previous page through Results-> when it puts it back into the page lines. menuStateOf changes to Results->…empty(). Whatever writes LastResultList at the end of a page-list run needs to go through keepResultList; I still need to find that site. The tests change in three ways. Reads go through Results->. Seeding in the previous-results test uses writable(rig.state().Results). The assertions stay the same: the viewed result equals both the shown lines and the kept page, and the kept list equals the URL list after a run and after mnuViewPrevListClick.